Shader builds, sync loading and other layers currently print straight to the process's standard streams, so tests and benchmarks can't silence them or catch what they say. Make where their messages go an explicit choice of each caller, so the running app still writes to standard output and standard error while benchmarks stay quiet.

This benchmark builds its scene with render::buildProgram(..., BuildReport::Quiet), and that call picks its own output destination. BuildReport::Quiet cuts down the build report, but any line the build still writes goes to a global stream, probably std::cout or std::cerr. The same holds for sync_open, sync_load_keys, SceneQuads and DemoShader::build. The fix is to give these layers a ConsoleSink to write through. A global redirect such as QuietStdout only covers stdout and changes process state, so I'm not using that. The app builds one ConsoleSink over std::cout and std::cerr and hands it to AppState. A default-constructed ConsoleSink is the silent one, which suits tests and benchmarks.

Here in buildScene I need a silent ConsoleSink and have to pass it as the new last argument to buildProgram. I'm assuming the sink is only used while the program builds, so a local can go out of scope once buildScene returns. That needs confirming, because other benchmarks keep their sink inside a longer-lived struct. A test should check that a silent sink writes nothing, even when a shader fails to build.